A picture library file holds only the pictures' targets, so every program that loads a large library rebuilds the search over all its pictures from scratch. The library should also keep that search, so loading it is enough to start tracking. The list command must keep working on the new library files.

The list command calls ReadPictureLibrary, gets back an optional vector of PictureTarget, fails with the error and exit code 2 when nothing comes back, and prints the rating header and one rating per target. The library format is changing. From kSearchedPictures pictures on, it also stores the trees of the search over all pictures, and the version goes from 3 to 4. So the reader has to hand back the targets and that forest together, as a PictureLibrary. TargetSet::AddPrepared takes both, which is what spares a set holding only the library from building the trees itself. Listing only needs the names and ratings, so here I keep the same checks and just iterate library->targets. The forest is ignored.

The benchmarks and the library test call the reader too and need the same change. The load benchmark should pass the forest on to AddPrepared. The test should check that the forest is empty when there are too few pictures, and that a version 2 file is now refused with "this program reads version 4".